When a graduate's template cannot be used, the data check says only that the template is either unsuitable or missing. It does not say which template it means or why it fails. The check should name the template's path and the actual cause. That might be a missing file, a surname tag missing or written in the wrong case, or a Latin look-alike letter. With that, the user can fix the template without guessing.

Today DataCheck::check caches one TemplateUse per template path, built by useOf from m_reader.tagsIn(path). When that use is not usable, it adds the fixed BadTemplateText, whatever the reason. I want the finding to carry the cause. So I give TemplateUse a fault string and fill it when the read is unusable. The fault comes from a helper, TemplateFault::Text(m_reader, path), which can tell a missing file from a template that fails the lint rules. Computing it inside the cache-miss branch means each template is still read once, and every record pointing to it gets the same text. That keeps eachTemplateReadOnce valid, though the helper may read again itself and needs a look.

Tests have to pin several exact texts. A missing file gives "Шаблон «path» відсутній: файл не знайдено", with native separators, and that covers a folder standing where the file was too. Lint faults come after "не відповідає вимогам: ", and only the ones that cause the rejection are listed. Two graduates sharing a bad template each get the same finding. The CLI and check-window expectations need updating to match.